The screen-dictionary test picks Portuguese with a bare `TDicionario::DefineIdioma("PT")` and never loads the main messages dictionary. That leaves the test depending on dictionary state it never sets up. Make it bring the dictionary up the normal way, from a real messages file in Portuguese, so that the widget-translation check runs against a dictionary in a known state.

Today `TheScreenDictionaryTranslatesWidgetsByName` only calls `TDicionario::DefineIdioma("PT")` before writing the per-screen files (frmBrevanta, frmConexao) under `Base()`. I think merely setting the language no longer yields a usable dictionary. Probably it now has to be started through `TDicionario::Inicializa` with a messages file and a language. Without that, translating widgets by name may do nothing or rely on whatever state an earlier test left behind. So I write a minimal `dic_tovra_msgs.ini` holding only the `[_conf_idiomas]` section with `PT=Português`, the same header the screen files use, and call `Inicializa` on it with "PT". I prefer this over keeping `DefineIdioma` and patching around it, because it is the startup path the application itself presumably takes.

A related test helper that waits on a condition changes in the same spirit. It advances the virtual clock with `Avanca(5)` instead of calling `Processa()`, since the connection manager's step timer runs on that clock. The test should still confirm that the frmConexao widgets come out translated into Portuguese.